Two tests simulate a log rotation the same way: each renames the log to a ".1" sibling and writes a fresh file in its place. The steps are copied by hand into each test. I want a single shared rotation step that both tests use, so the simulated rotation stays the same everywhere and a change to it only has to be made once.

Right now the UnattendedLog rotation test and the LogFailure rotated-log test each do their own rotation. Each builds the moved name as path plus ".1", asserts that QFile::rename succeeds, opens a new QFile at the original path for writing, writes "fresh\n", and closes it. The two copies already match, and nothing keeps them matching. I'll move this into a helper, rotateLog(path), in a support header named LogRotation.h. It does the same steps and returns the moved path, so the callers can still check that their rows ended up in the moved file.

The helper keeps its gtest ASSERTs inside. An ASSERT only returns from the helper, not from the test, so each caller follows the call with ASSERT_FALSE(::testing::Test::HasFailure()). That stops the test before it goes on to expect an exit or a stop message after a failed rotation. Returning a bool would also work, but it would lose the file-level failure messages. Test behaviour should not change: same moved name, same fresh contents, same expectations afterwards.